The X11 integration tests check where managed xterms end up, but nothing covers the program's own windows. Today the focus outline and the overview panel could drift from the focused column, stay on screen, or ignore clicks, and no test would notice, with or without a window manager. I want end-to-end coverage, run both without a window manager and under Openbox. It should show that the outline tracks focus as focus commands move it, that the overview flashes and fades on its own, and that clicking a tile in the overview focuses that column.

The fixture writes a fixed settings file, com.tessarin.json containing only {"animate": false}, during setup. That keeps frame checks about final geometry, but it means no test can turn on features such as the focus border. To test the outline I need a way to vary the settings per suite without duplicating all of the fixture's setup. The simplest way is to make the text a member, settings_, that defaults to the current string, and have setup write whatever it holds. A subclass can then assign a different value in its constructor. That runs before SetUp, so the file gets the new settings, and the existing suite behaves exactly as before.

I considered a separate fixture built from scratch, or passing settings through the test parameter. Both would churn the existing suite. A derived fixture, TessarinWindows, reuses the server, the helpers (openXterm, msg, state, columnsOf, settledOn, frameOf) and the same Manager parameterisation. It sets focusBorder on with focusBorderWidth 4. It needs its own INSTANTIATE_TEST_SUITE_P with the same two values and the same readable names.

To find the program's windows I query the root's children. That gives them in stacking order, bottom to top, and I match _NET_WM_NAME against the titles "Tessarin focus outline" and "Tessarin overview". Viewability comes from map_state. Under Openbox a client is reparented into a frame, so the check that "the outline sits directly above the window" must compare against the top-level ancestor. I walk parents until the parent is the root or none. I also need std::find, hence the include of algorithm.

The geometry check needs tolerance. The outline should sit 4 px up and left of the frame, within 1 px. Its size should be at least the frame plus 7 in each direction. A manager may shrink an xterm by less than a character cell from the frame it was given, so the upper bound is looser: plus 16 in width and plus 30 in height. Stacking matters too. The element just below the outline must be the window's top level, and the outline must not be the lowest child at all, which I also guard against so the iterator arithmetic stays valid.

Edge cases in the flow: the pointer could trigger focus-follows-mouse or keep the overview alive, so I park it at 10,10 before the focus commands. The overview appears briefly after a focus command and should fade by itself, so I wait for it to show and then to disappear. For the click, I first move the pointer to where the overview appears, centred near the bottom (1280,1385). That keeps the overview open. I then read the panel's geometry and click inside the first tile, offset by the 12 px padding plus a few pixels into the tile row. Those offsets depend on the overview's layout and may need adjusting if that layout changes.

The test should pin down several things. The outline follows focusLast and then focusLeft, sitting around and just above the right column each time. A focus command makes the overview appear and then fade. Clicking the first tile settles focus on the first column and moves the outline there. All of this must hold both with no manager and under Openbox.